Every reset of the real-time pitcher currently resets the engine and clears the per-channel memory, even when nothing has run since the previous reset. A host that re-activates the plugin repeatedly then pays for passes over megabytes of cold memory for no reason. A reset with nothing to forget should be nearly free.

Right now `reset()` returns early only when `engine` is null. Otherwise it always calls `engine->Reset()` and then loops over the channels clearing their memory. When the host calls reset twice with no processing in between, the second pass clears buffers that are already clean. Those buffers are large and probably no longer in cache, so the work is pure waste. I'll keep a flag in the class, initialised to false, that records whether anything has changed since the last reset. `process()` sets it once it gets past its early return. `warmUp()` sets it before it feeds the engine. `reset()` returns early if the flag is clear, and clears the flag itself once it goes ahead.

One case to settle is a `process()` call that takes the early `kVntOk` return: it leaves the flag alone. I need to check that this path really changes no engine, ring or settings state. A per-buffer dirty check would be finer-grained, but it costs more than the memory pass it is meant to save.

A test should pin down three things. Reset, then reset again, must leave state identical and not touch the engine. Reset after `process()` must still clear everything. Reset after `warmUp()` must still clear everything.